When a patch is applied, files whose names have no dot, such as README, LICENSE or Data\words, are never installed. The extraction takes only dotted names, and nothing notices what was skipped. The run still reports success with fewer files placed than the archive holds. Every file in the archive should be installed, whatever its name. Files the exclusion list leaves out are the only exception. Before anything replaces the installation, the apply should confirm that each expected file was staged at its full size. If one is missing or cut short, it should name that file instead of installing a partial update.

Today `ContentsOfListing` reads the archiver's technical listing and keeps the archive's folders, empty ones included, plus the unpacked size of all files. That is enough to plan an extraction, but it cannot say what should arrive in staging. The extraction is asked for "*.*", which the archiver reads literally: only names containing a dot. So README, OrvanaTools\LICENSE and OrvanaTools\Data\words are silently dropped, and the run still counts its files placed as if all were well. The fix to the mask belongs in the extraction call, which becomes "*". I also want the apply to catch this class of mistake itself rather than trust the mask.

For that, the listing has to yield every file with its unpacked size. I am replacing `folders` with a list of `ArchiveFile` entries, each a path and a size, and leaving folders out. A folder is recognised either by "Folder = +" or by a "D" in Attributes; "Attributes = A" is an ordinary file. The real listing also begins with a block above the dashes that names the archive itself by an absolute path, with its type and physical size. The parser must skip that block, or the archive would appear as a file that can never be staged. The total `size` stays the sum of the files, and names without ".exe" must leave `anyExe` false. Whatever reads `folders` today needs a look, since empty folders are no longer carried.

The check itself, `FirstFileNotStaged`, walks the files in listing order. For each one the exclusion list keeps, it asks a size callback for the path under `staging`. It returns the first path that answers `kNotStaged` or a different size, and an empty string when everything matches. A missing empty file must still count as missing, so "not staged" cannot be 0. It is `~0ull`, which no real file reaches. I am taking the callback as a plain function pointer so unit tests can stand in for the file system without touching disk. The real caller passes something built on GetFileAttributesExW that treats directories as not staged.

The subtle part is exclusions. I could compare names simply, but the check has to agree with what the archiver actually left out. Otherwise every excluded file would be reported missing, or a real miss would be explained away. `ExcludedByArchiver` therefore matches the way the archiver does with recursion on. The pattern's components must match a run of consecutive path components anywhere in the path, with "*" and "?" inside a component and letter case ignored. A bare name matches at any depth, and a pattern naming a folder takes everything under it. A longer pattern does not match a shorter path, and "Data\x" must not match the component "x.txt". The exclusion list is CR-LF separated lines, and blank ones must be ignored.

Edge cases worth pinning down: files larger than 4 GiB keep their full 64-bit size, and a file present but shorter is reported just like a missing one. A path that does not start with the staging prefix must not be mistaken for a staged one, so the test callback checks the prefix.

The unit tests should parse a listing that includes the header block, both folder markings, a dotless name and the large size. They should then exercise the check with a full set, one empty file removed, a truncated file, and several exclusion forms: exact path in other case, bare name, folder, wildcard, and a near-miss like "LICENSE.txt" that must not exclude. The extraction tests elsewhere should show that "*" brings the dotless files, that "*.*" does not and the check then names a file, and that an end-to-end silent apply places all six files.